The version check's download can hang without end when a server keeps trickling data. It sends header lines without stop, repeats interim "100 Continue" replies, or sends one byte at a time. Each trickle resets the idle timeout. The whole exchange needs an overall time limit, and stopping the check should return promptly whatever the server does.

Today TmGetNewVer has only TimeoutMs, documented as how long the download may go without receiving data. A server that sends a little at a time never trips that, so the download thread and anything waiting on it can stay busy indefinitely. I'm widening TimeoutMs to cover connecting too, and adding ExchangeTimeoutMs, defaulting to 60000. It caps the whole exchange, redirects included, however steadily bytes arrive. A second limit keeps the short idle timeout useful while bounding the total. Stretching TimeoutMs alone could not do both. Stop() should also join the thread within a twentieth of a second, so the download loop probably has to wake on that schedule rather than block in a read.

The implementation still needs a look for where the exchange clock starts, so that redirects don't reset it. Tests use a threaded endless server that streams header fields, repeated "100 Continue" replies, or one byte every 20 ms. They should pin that each case ends by the exchange limit and that Stop() returns quickly.